The test for fields sharing a register only checks the state after one field is turned off again. It never confirms that turning both fields on actually leaves both reading "on". If the second set clobbered the first, the test's meaning would be muddied. Please make that intermediate state explicit.

FieldsSharingARegisterKeepEachOther sets Trigger_EnableStrobeControl on, then Trigger_EnableStrobeControl2 on, then turns the first off. Only then does it assert that a combined get shows the first "off" and the second "on". That final check proves clearing one field leaves the other intact. It does not prove that setting the second field kept the first one set. A read-modify-write bug that wipes sibling bits on set could slip through, because the first field ends up "off" anyway.

I'll add a get of both names right after the two sets. It expects "Trigger_EnableStrobeControl = on\nTrigger_EnableStrobeControl2 = on\n", in the same output format as the existing assertion. That pins down that the second write preserves the first field's bit. It adds no new harness code and uses the existing run helper with exit code 0. Nothing else should need to change unless this new check exposes a real bug.